Today a recall from Python, whether similar, by tags or recent, always goes through the runtime as an async task that the calling thread waits on. A short lookup therefore pays for thread hops. The wanted behaviour is that a thread outside the runtime can look up memories in place and get exactly the answer the async recall gives. A runtime worker must still be refused, with a clear error.

At present AgentMemory exposes recall_similar, recall_by_tags and get_recent only as coroutines. Each one awaits the long-term store and maps a memory::Error into a GeneralError. The Python binding runs those tasks through run_blocking, so every recall crosses threads even when only a few files are read. I plan to give AgentMemory blocking twins: recall_similar_blocking, recall_by_tags_blocking and get_recent_blocking. They call the store's search_blocking, search_by_tags_blocking and get_recent_blocking directly. The error mapping goes into one shared recalled_items helper, so the async and blocking paths cannot drift apart. The binding then runs the blocking call with the interpreter lock released. It keeps its existing refusal on a runtime thread.

The store refuses a blocking lookup made from a worker. That failure has to come through AgentMemory as a GeneralError whose long_form reads "Blocking memory lookup refused on a runtime worker". The AgentMemory test should first store two "build" memories and one other. It should check that a blocking similar recall for "BUILD" returns two items, and that each blocking recall equals its async counterpart, including the tag recall on "pattern" and the recent recall. Finally it should run a blocking recall inside an rt::Task and confirm that the refusal text comes back.